When a message ends exactly where the next field should begin (for example, the bitmap promises a field but no bytes are left), the diagnosis map gets a zero-length entry for the field the walk stopped at. Map consumers then have to deal with an entry that covers nothing, and a viewer may draw an empty highlighted span. The stop should still be explained, but the map should get a stopped-field entry only when there are units left for it to cover. The walk routine is also long and hard to follow, and it should read more clearly.

Today, in Diagnoser::Walk, once WalkMessage returns with walk.read true and a code other than kNoMoreFields, I set out.stopped from ExplainStop. I then always push a kField map entry marked stopped, starting at walk.end and spanning length minus walk.end. Its prefix is the field's sizeLen, floored at zero and capped by that remainder. Nothing checks whether the remainder is positive. So when the bytes run out exactly at walk.end, the map ends with an entry of zero units. MapEntry's comment says the stopped entry "takes every unit left", and that wording never allowed for there being none.

The fix is small. I compute the remainder once as rest. I keep the prefix as the field's sizeLen clamped between zero and rest, and I push the stopped entry only when rest is greater than zero. The explanation in out.stopped is still set in every stop case, so the reader still learns why the walk ended. Because the trailing-bytes branch never ran after a failed field anyway, I can simply return at the end of the stop branch. That is clearer than the old guard on walk.code near the bottom. The remaining trailing check then covers only the two cases that need it, a walk that produced no verdict and a walk that ran out of fields, both guarded by rest > 0. The trailing warning is still raised only when walk.read is true. I also update the MapEntry comment to say the entry takes every unit left, if any.

I also want to shorten the function. It builds the MTI and bitmap entries inline, checks both bitmaps for faults inline, and walks the not-allowed fields inline. I move each of these into a small helper in an anonymous namespace, so Walk reads as a sequence of steps. The not-allowed pass used to sit after the stop branch. With the early return it has to run before that branch, and it can, because it reads only walk, def and offsets. The warning order stays the same: bitmap faults, then field fit warnings, then not-allowed fields, then trailing.

There are two spots where I stop spelling positions out from header. The outline helper starts at walk.start, and the not-allowed pass takes the primary bitmap's position from walk.BitmapStart(), as the bitmap-fault check already does. I need to confirm that walk.start equals header and that BitmapStart() equals header plus mtiUnits. If they can differ, map offsets would shift. The helper still records the secondary bitmap's offset in offsets[1], so a not-allowed warning for field 1 keeps pointing at the secondary bitmap.

On edge cases, rest should never be negative, since walk.end should not pass the message length. That is worth keeping in mind, because the clamp is computed before the rest > 0 check. When rest is positive but smaller than sizeLen, the prefix must still be cut down to rest. A walk that never read the MTI still gets ExplainNoVerdict and, if bytes remain, a trailing stretch with no warning.

Tests should pin down these cases. A message whose bitmap sets a bit for a field that has no bytes should give a stopped explanation, no zero-unit kField entry, no trailing entry and no trailing warning. A truncated variable field with fewer bytes than its length prefix should give one stopped entry covering the rest, with prefixUnits equal to those bytes. A clean message with leftover bytes should keep its trailing entry and warning. Not-allowed warnings should keep their offsets, including for fields whose bits are only in the secondary bitmap.